The dealer cannot credit an account with a dividend, or charge it, as a fund movement of its own kind. Today the only cash booking is a deposit or withdrawal. The funds statement also cannot be narrowed to a single movement type. We need dividends booked under the "DV" kind. Clients need to be able to ask for just those movements, and the simulator's control console needs a command to pay a dividend to an account.

Right now `Deposit` looks up the customer and refuses bad requests. It books a fund movement whose kind is chosen by sign, "DP" or "WH", then commits the booking. A dividend needs exactly the same checks and commit, only with "DV" as the kind. So I'll pull that body into a private `BookCash` that takes the kind, and make `Deposit` and the new `PayDividend` thin wrappers around it. That way I avoid copying the refusal and commit logic. It also means dividends inherit the same rules: a zero amount and a charge larger than the balance are refused, an unknown account returns `UnknownAccount`, and a negative amount acts as a charge.

`Funds` always loads every movement of the period. I'll give it an optional `fundType` that defaults to empty. That keeps current callers unchanged. When the type is set, a `FUNDTYPE` condition is added as a bound parameter, not spliced into the text. The trade handler should pass the query's `stype` through. Tests should check the resulting balance, that a "DV" query returns only the two dividend rows in order, that an empty type returns all movements, that a quoted junk type returns nothing, and that the summary's `Amount_DV` matches.